The UI, web and logger tests each build the same fixture by hand. Each makes a temporary folder, writes shared network settings that point broadcasts at 127.0.0.1, binds a local UDP socket for the logger's datagrams, and fills in the logger's options with the host name, the address and the port. Each also writes out a controller's event datagram as a raw string. The copies are already drifting apart. I want the tests to share one loopback setup and one way of building an event, so the test bodies read as what they check. The setup-dialog tests also overlap and could be merged.

In the UI test, init() creates a QTemporaryDir and writes Config/zelXap.ini with BroadcastAddress=127.0.0.1. It binds m_hub on localhost and builds Logger::Options field by field: appDir, a fixed programFile, a hostName that returns HOST1, a FixedHostNetwork on 127.0.0.1, and xapPort set to the hub's port. The web and logger tests do almost the same thing, but not quite. The web test never sets programFile. The logger test writes the ini through QFile instead of a helper. The UI test's eventMessage also hand-assembles the xAP header and the Event.Log block, and the web test keeps its own kEventDatagram constant with the same layout.

The cause is simply that no shared fixture exists, so every test grew its own copy. I'll give the tests a small shared fixture that owns the folder, prepares the shared settings and the listening socket, and hands out ready Logger::Options. Beside it goes one shared event-datagram builder. Each test then holds a single m_place and calls prepare() under QVERIFY so a failed setup still fails the test. It calls options() and adjusts only what is specific to it; the UI test still sets its clock, for instance. Path helpers such as settingsPath(), defaultDatabase() and the CSV and folder paths switch to m_place->dir.path().

I considered keeping eventMessage local and only sharing the options. But the web test's datagram would then stay a separate literal, and the two could disagree about the header. One builder is better, but it must produce the same message shape the old string did, the Homeseer.Event class and the Time, Type and Data fields, or the logger may parse it differently. The UI test's send() keeps its existing check that writeDatagram writes the whole datagram.

The long QStringLiteral initialisers for LogEvent make every test hard to read. A local ev(time, source, type, data) taking C strings and converting with fromUtf8 shortens them. The two places that used fromLatin1 pass plain ASCII times, so the result is the same. The status-window lambda and the chart loop can use ev too. Folding the web test's missing programFile into a common options() probably changes nothing it checks, but that needs a look.

The separate setupEscapeAndCancelSaveNothing test overlaps with setupFieldsFollowTheKindAndTestWithoutSaving, which already reads the settings file before and compares it after. I'll end that test with Escape instead of the Cancel button, after the unopenable folder.mdb has been tested. It will check that the dialog is hidden, that the settings file is byte-for-byte unchanged, and that the logger still uses the default database. That pins down the key promise that Escape saves nothing and leaves the database in use. The old test also checked the database kind, a typed MQTT host, and that no other.mdb file was created. Whether the Cancel button and those points are still covered elsewhere is worth confirming before dropping it.

Beyond this file, the web and logger tests need the same fixture switch. The logger test's own report-reading helpers and its setting() writer go away there. The startup test's shared-settings check can lean on these loopback tests, since every logger that reaches 127.0.0.1 depends on those settings being read. Afterwards every test here should pass unchanged in meaning: events sent through the shared datagram still arrive and are counted by send(), and the paths under the fixture's folder resolve as before.